Writing an image with write_sof uses far more memory than the image itself. Every record is first built as its own byte vector and then copied again into a second buffer for the container. A memory output then copies that buffer a third time. Large images with big sector or vsection data can run out of memory because of this. Writing should hold the image about once, and a memory output should receive it in place after any bytes it already holds. Refusals and failures must still leave the output exactly as it was, and the bytes written must not change.

Today write_sof calls pof_encode_records, which checks the sectors and fills a vector of POF_RECORD, each with its own data vector. Protobuf messages go through serialise, which sizes the vector with ByteSizeLong and then calls SerializeToArray. Next, pof_encode_container copies every record into a fresh bytes vector with the header, the terminator and the CRC-16. Only then is the MAX_IMAGE limit checked and out->write called. For a memory output, write copies everything once more. At the peak, the records and the container both hold the whole image.

I want the validation and record order to live in one place, and the destination to decide where the bytes go. I'll move the body of pof_encode_records into encode_image, which writes to an abstract RECORD_SINK. That sink takes raw bytes, or a message together with the size already computed. RECORD_LIST rebuilds the vector for pof_encode_records, so that API behaves as before. CONTAINER_WRITER appends the header straight into a byte vector and leaves the record count at zero. It writes each record header and serialises the message directly into the resized tail with SerializeWithCachedSizesToArray, since ByteSizeLong has just cached the sizes. finish() then patches the count (records plus one), appends the terminator and computes the CRC from the start offset. pof_encode_container becomes a thin loop over CONTAINER_WRITER, so both paths frame the bytes the same way. Its reserve now counts what out already holds. A simpler option would be to keep the record list and only skip the final copy, but the record list is itself a full copy of the image.

For a memory output, the writer writes into *out->m_memory directly. POF_TRANSPORT_WRITER keeps m_memory private, so it needs a friend declaration for POF_IO_FACTORY. A stream output still gets a local buffer that is written in one call, so a refusal never leaves a partial image in the stream. To avoid reallocation moving bytes mid-write, I'll reserve start + image_size_hint(). This is a rough upper estimate from the texts, design hash, vsections, sectors, sections and extra records. It only needs to be generous, not exact.

Writing in place changes how failure works. Earlier, nothing touched the output until the very end. Now records land in it before a later check fails, such as a duplicate sector or a bad extra record. Every failure path must therefore resize the output back to start: a refusal from encode_image, the over-1-GiB check (which can only be done after finish, so I capture the size before truncating), and any exception, which I catch, truncate and rethrow so the outer bad_alloc handler still reports "Out of memory". A message of size zero must count as success without calling the serialiser. In encode_sector I'll run check_sector_record before adding to the sink, so an invalid sector never gets serialised. The MAX_BLOB_RECORD checks stay before the add.

add_text and add_value now take the sink. add_value builds the four little-endian bytes on the stack instead of in a vector. Extra records are added as raw bytes after the same ptag and size checks as before.

Tests should pin down two things. First, write_sof into a memory output that already holds bytes keeps them, and appends exactly the bytes of the round-trip image. These must equal pof_encode_records plus pof_encode_container on the same prefix. Second, a refusal that happens after records were already written, such as the duplicate sector case, leaves a pre-filled output byte for byte unchanged.